The browser holds its settings as INI text in memory rather than in a file, but the settings reader and writer only work against a path on disk. The same read and write code should run over that in-memory text: reads see the text, writes change only the text, and the updated text can be read back. No file may be touched.

Today TSettingsFile is bound to a path. Find loads bytes_ lazily through ReadCurrent and builds index_ over it. WriteText rereads the file, runs ini::WriteValue and calls ReplaceFile when the bytes differ. The destructor syncs the disk whenever wrote_ is set. None of this can work without a file. Writing a temporary file for the browser would defeat the point, and the parsing and writing logic should not be copied either. Instead I'm adding a constructor tagged with an empty InMemory struct that seeds bytes_ and sets inMemory_.

The lazy load moves out of Find into a Text() accessor. Find builds its index through Text(), so a file-backed object still loads on first use, and Text() also returns the text to the caller. In WriteText, the in-memory case takes current from bytes_ instead of ReadCurrent and skips ReplaceFile. The destructor returns early when inMemory_ is set. After a write, index_ is reset and bytes_ is replaced, the same as for files. Tests should check three things. Reads over seeded text see its values. A write changes what Text() returns and the reads that follow. No path is ever opened. For file-backed objects, Text() should return the file's bytes, or empty when the file is missing.